The flag-word addresses (0x1600, 0x1604, 0x1608) and a few other parameter ids are written out as raw numbers in several places: the limit-block header, the CAN tab, and the config page. If one of them drifts, the tabs and the interdependency rules stop matching. The ids should be defined once and shared.

Today the limit-block header defines FlagWord::W0, W1 and W2 as the literals 0x1600, 0x1604 and 0x1608. The CAN tab repeats these as kFlags0–2, and the config page sources repeat them again as kFlagWord0 and kFlagWord2. Those sources also hard-code kCanSpeed, kChargerType, kChargerCount and kControlUnitCount, and the CAN id bases 0x0D00 and 0x0D03 appear inline. Nothing ties these copies together, so a typo in one of them silently breaks a rule or leaves a checkbox unwired.

I'm moving them into a shared ParamIds.h under a paramid namespace, and every user includes it. In this header I keep the short W0/W1/W2 names because the tables use them heavily, but they now alias paramid::FlagWord0–2 instead of restating the values. Removing the FlagWord namespace would ripple through every limit table for no gain. The values must stay identical. A test could static_assert that FlagWord::W0 equals 0x1600 and so on, or simply check that the tabs still register and toggle the same bits.